The report-window test for closing while the totals hang builds its own main window on the scratch PostgreSQL database. It also polls for the sleeping session and pauses it with a hand-written stop/continue guard. All of this duplicates what the partners-report tests already share. It also never checks which messages appear on connecting, and its comment wrongly says the database is no audit database. The shared setup should serve any report, tell the audit and non-audit cases apart, and let every hang test use it.

The fixture offers MainWithScratchPartners, which connects to the scratch database, expects exactly one dialog (the "no audit database" message), clears it and opens rkPartners. SleepingBackend polls pg_stat_activity for any active session waiting on PgSleep other than our own. The sales-summary test cannot use either one. It needs rkSalesSummary, and there slow_amount is installed as the sales summary view, so the scratch database probably counts as an audit database and no message should come. It also needs the session asleep in the sums specifically, so it repeats the query with an extra `query like '%sum(CAST%'`. Then it defines a local TStopped struct that sends SIGCONT in its destructor and asserts that SIGSTOP succeeded.

I am generalising rather than adding a second helper beside the first. MainWithScratchReport takes the report kind and an auditDatabase flag that defaults to false. It expects zero dialogs when the flag is set and one otherwise, so the partners callers only add rkPartners. SleepingBackend gets a `like` pattern, bound as a parameter and defaulting to "%", so existing callers match as before while the totals test narrows to the sums statement. The stop/continue guard becomes a shared TStoppedBackend that exposes whether the stop worked. It still needs a look that it always resumes the process on destruction, like the old struct did, so a failed test cannot leave a server backend frozen.

The totals test keeps its assertions unchanged: a pid is found, the state is lsLoaded with "…" in the sum cell, and the stop succeeds. It now also checks, through the helper, that no dialog appears on connecting. The two partners tests must behave exactly as before with the default flag and pattern.